The servo tuning tests that run a position-mode step each configure the step the same way. They set the base and target on mode 2 of the window's modes and then replace the step settings, repeating three assignments inline. This duplication hides what differs between tests, which is the base, the target and the settings values. It also makes adding another position-step test error-prone. The tests should state each step in one readable line while behaving exactly as they do now.

Today two tests in the ServoTuningTest fixture, PositionModeStepsPscAndStopsWithZeroToCurrent and the one about a first move longer than the step, each open the window enabled in position mode. Each then writes the same trio by hand: Mode(2).m_base, Mode(2).m_target and m_settings on GetModes(). Only the numbers differ. The first test steps from 100 to 50 with settings {0.2, 0.2, 1, 1, 1}. The second steps from 0 to 200 with {0.2, 0.2, 1, 0, 1}. This is plain repetition in test setup, and nothing is broken.

I'll add a static helper to the fixture, next to OpenEnabledInPositionModeAt. It takes the window, base, target and a TuningStepSettings reference, and does the same three assignments in the same order. A static member fits because it needs no fixture state, only the window pointer. I considered folding the step into OpenEnabledInPositionModeAt. I rejected that because the open helper is about reaching an enabled, positioned window, and keeping the step separate leaves room for tests that open without stepping. Mode index 2 stays hard-coded in the helper, the same as the existing lines, so the helper is explicitly a position-step setter.

Order matters. The step must still be set before ClearWrites and Start, and in the second test before AfxTakeScriptedMessageLog, so each call goes exactly where the inline lines were. There is no new behaviour to pin down. The existing assertions, Until on IsTestRunning and the scripted message flow, should pass unchanged, which confirms the refactor kept the meaning.